The concurrency test for phones that connect while the active widget changes barely tests anything. It lets a thread switch widgets freely while phones subscribe, then only checks that each phone's last message names the final widget. Whether a switch ever lands between a phone being handed the state and being subscribed is left to chance. A phone that missed a switch in the middle still passes. I want a test that reliably forces that overlap on every attempt and checks that each phone sees exactly the switches that followed the state it was given, in order.

Right now the test publishes three widgets and starts a switcher thread that calls setActive in a tight loop until a flag drops. Meanwhile the main thread subscribes 200 phones, each inside store.withActiveWidgetId through control.subscribeWithState. At the end it only asserts that every phone's last message equals setActiveWidget for the final active id. This has two problems. Whether any switch actually overlaps a subscription depends on scheduling, so a broken implementation, one that reads the state and subscribes outside the store's lock, would usually pass anyway. And comparing only the last message lets a phone skip an intermediate switch unnoticed, as long as a later switch reaches it.

I want the two threads to take turns deterministically. For each of a fixed number of rounds, the phone's callback runs while the store is handing out the state. It signals the switcher through an atomic begun counter, and the switcher then calls setActive for that round. With a correct store, that call blocks on the store's lock until the callback returns. So the callback must not wait for the switch to finish, or it would deadlock. Instead it yields until either the switch has completed or the switcher thread is asleep while in the middle of this round's switch. To tell that it is asleep, I read the thread's state from /proc/self/task/<tid>/stat. The state character follows the last ')', because the thread name can itself contain spaces and parentheses. If the store is broken and doesn't hold the lock, the switch completes first and the phone is subscribed with a stale state, so it misses that switch. After the callback, the main thread waits on switched so that rounds don't bleed into each other. I record the switcher's tid from inside the thread with gettid, which needs unistd.h.

I considered just adding sleeps, or raising the iteration count. Both keep the test probabilistic. Checking for 'S' is Linux-specific, so I assert up front that /proc yields a state for the current thread. That way the test fails clearly rather than silently degrading. If the switcher sleeps for some unrelated reason, the phone merely subscribes a little early. With a correct store that is still fine, because the switch can't land until the callback returns. So the shortcut can weaken a round but never produce a false failure.

For the oracle, I set ids[0] active before the loop and subscribe a watcher with the initial state. The watcher then records the initial widget plus every switch, which should be kRounds + 1 messages. Round r sets ids[r % 3], so consecutive rounds always pick a different widget and each one is a real change. Phone N, counted from one, is handed the state after N − 1 switches. Its expected sequence is therefore the watcher's sequence starting at index N − 1.

To make failures readable, I map each message to a widget name ("w0", "w1", "w2") by finding its id in ids. Any message that isn't a SetActiveWidget shows as its type(), so unexpected traffic also shows up in the comparison. I also check that the watcher's last entry matches the store's final active widget.

The test should pin down three things. Every phone's full sequence must equal the tail of the watcher's sequence starting at its position. The watcher's count must be exactly kRounds + 1. And the thread-state probe must be available. This needs the algorithm, fstream, optional and string headers alongside the existing ones. I also need to check that RecordingControlSink::messages and ControlMessage::type behave the way this assumes.